Several things go wrong on Linux desktops. If no notification area exists at startup, the tray icon never appears, even after a panel arrives. A ring's desktop notification stays up after the user has dealt with the alarm: stopping the sound, clicking the icon or quitting leaves it there. On Wayland the flying strip cannot be placed, so it should not fly at all. A ring behind other windows can pass unnoticed when the desktop refuses focus. While an alarm sound plays, every count-down field freezes for the whole sound. All of this should behave sensibly.

Today FormShow always calls NotifyTray with NIM_ADD and NIM_MODIFY on first show, whether or not a notification area exists. Qt settles how it will show every later tray icon when it makes the first one. An icon made with no host to take it never reaches a host that arrives later. So I want FormShow to make the icon only when there is no desktop link or when m_desktop->TrayHostPresent() says a host is there. The late case then falls to the desktop link reacting to the host's arrival. That path probably needs a look, so it makes the icon once, remakes it after a panel restart, and makes nothing after the form has closed for good.

Withdrawing the ring's notification has to happen wherever the user has plainly seen to the ring. That covers the TSoundStop control stopping the sound, a left or right click on the tray icon, FormClose and EndSession. I keep the TSoundStop pointer and give it an OnStopped callback that calls m_desktop->RingAcknowledged(). In WMTrayNotify, a click on the icon already stops the sound; the left and right button-up branch now also acknowledges before EspandiExecute. A ring on its own must leave the notification in place, since that is the point of sending it. TDesktopLink now takes the sound service too, which may be part of how it decides what counts as handled. That needs checking on its side.

For Wayland, SetDesktop gains two flags, minimiseReversible and placesWindows, with defaults of true so existing callers keep their behaviour. Both are handed to TDesktopLink. RiduciExecute still hides the window, but it skips the TFlyngForm when m_desktop->Flights() is false. EspandiExecute likewise flies only with no link or when flights are allowed. On a ring I keep BringToFront. Where the window still isn't active afterwards, I add QApplication::alert, so the title or taskbar entry at least asks for attention.

The frozen fields come from MyTimerTimer returning early while Sound.Playing(). That early return is right for ringing and pre-alarms: rows that fall due during a sound must ring after it, in row order. But it should still refresh the remaining times. I'll pull the mode-dependent target out of CheckAlarm into WorkingTarget and the "time left, tomorrow's once passed" arithmetic into ShowTimeLeft. A ShowTimesLeft then applies these to all three rows with no side effects, and the playing branch calls it. One subtlety is the row that is ringing. Its box has already been unticked, so ShowTimesLeft would blank it, while after the sound it shows the wait until its target comes round again. So I record the ringing row and its target in an optional m_ringing around PlaySync and show that target for it.

Rather than simply clearing it, I save the previous value with std::exchange and restore it afterwards. I also call ShowTimesLeft just before the sound starts. That way every field already shows from the first moment what it will show after the sound, including a row that rang earlier in the same tick, which shows empty.

Tests should cover several things. Fields must keep counting across two overlapping sounds, with the first row blank during the second row's sound and the second row showing its day-less-elapsed value. The icon must appear when the first host arrives, come back after a panel restart, and stay gone after exit. The reduce test should expect an icon only when a tray is present. Each way of acknowledging should withdraw the notification, during or after the sound, and only the ones that stop the sound should count a stop.